The Windows and POSIX child-process spawners each carry their own private copy of the same pipe-making helper. It opens a pipe with close-on-exec and, on failure, records which spawn step failed and the error. The copies can drift apart. We want one shared definition used by both spawners, so that pipe setup and failure reporting stay identical on every platform. Spawn behaviour must not change.

Right now this Windows spawner defines a file-local MakePipe. The POSIX spawner has a byte-for-byte copy. Each calls io.Pipe with O_CLOEXEC. If the call returns a negative value, it sets result.failure to the given SpawnFailure step and result.error to the returned error, then returns false. Otherwise it hands the two descriptors to the UniqueFd ends. SpawnWithPipes calls it for the request and reply pipes. The POSIX MakePipes also calls it for a third status pipe, using a fresh PosixSysIo rather than the injected io. I'll move the helper into a shared platform header and implementation that both spawners include, under the name MakeSpawnPipe. Each caller switches to that name and keeps its step arguments. Doing the lift and the rename together keeps it from clashing with any other local pipe helper.

The body must not change. That means the O_CLOEXEC flag, the value < 0 check, and leaving both ends untouched on failure. I also need to check that the shared unit still sees O_CLOEXEC and the IoResult and SysIo types on Windows, and that the build lists the new source. A test with a fake SysIo whose Pipe fails should pin down that kRequestPipe or kReplyPipe is reported with the fake's error, and that a failure on the request pipe skips the reply pipe.